The simulator tests assume that reading index 107 at offset 256 (the SM page) puts zero where the weekday field sits. That holds only while the SM page is blank, so it never checks that the reply carries the page's real content. The tests should expect whatever the state's SM area holds at that spot.

The weekday read and the SM page share index 107 and sub-index 0, and only the offset tells them apart. The clock test checks that the SM page is a different record by decoding its payload, from byte 12 on, with decode_sm_weekday and expecting 0. That value says nothing about the SM page. Zero matches a blank page, and it would also match a reply that sent back zeros instead of the stored area. Once the SM area holds nonzero data, which the new page benchmarks' fill pattern also points toward, the literal 0 either breaks or hides real errors.

I'll tie the expectation to the state itself. The decoder should return the SM entry that lands at that position, s.pages.sm[29], cast to int16_t to match its return type. The net-reply test gets the matching change: bytes 128 and 129 of the reply are compared with bytes 116 and 117 of encode_sm(state.pages.sm). The 12-byte header lines up those two offsets. Index 29 is probably the element at that position, and I need to confirm it against the SM layout. The weekday read itself stays fixed at 3 in the clock test and {6, 0} in the net-reply test.